Report result grids leave numbers on the left whenever a run writes them into a text column, such as a balance shown as formatted text. That makes amounts hard to compare down the column. Numbers should stand right, while digit codes like account, serial or phone numbers stay left. Two smaller problems come with this. Exporting a report's print preview proposes no useful file name, when the report's title is the obvious one. The layout-based workbook export also skips the completion notice that every other export gives before the file opens.

In `showResult` the grid columns get their titles, and the display format is set from `displayFormatOf(c.type)` for fields the dataset has. Nothing sets a column's alignment, so every column probably keeps the grid's default left alignment. Number-typed columns look wrong, and so do text columns a run fills with formatted amounts. The trial balance run, for one, probably writes a computed balance as posted number text into a scratch column.

The fix is to set each column's alignment whenever the rows are active. Any column whose type is not `quelt::ColumnType::Text` goes right. A text column goes right only if the dataset has the field and its values read as numbers. The alternative is to ask every definition to declare a numeric type for such columns. But the text type is often chosen on purpose, because the run already formats the value and a display format would fight it. So I would rather look at the data. For any other text column I clear the alignment explicitly, because a grid reused across runs could otherwise keep a stale right alignment from an earlier result.

Looking at the data needs care, because codes are also all digits. The helper I have in mind samples at most the first 200 rows, counting from 1 up to the smaller of `recordCount()` and 200, and skips empty values. It fails on the first value that does not match an optional minus, a leading digit, then digits or commas, an optional decimal part and an optional percent sign. It also fails on any value that starts with a zero followed by another digit, like "00123", which is a code. A value like "0.5" still passes. A column with no non-empty value stays left, because alignment with nothing to align means nothing. Digit-only codes without leading zeros, such as "1101001" or a date written as "20240101", pass the pattern. For those I also check the title. If it contains any of a fixed list of code words (編號, 號碼, 單號, 科目, 代號, 序, 統編, 電話, 郵遞, 批號, 帳號, 日期), the column stays left before any value is read. This check is a heuristic. Sampling keeps it cheap on large results, at the risk of missing a stray non-number later in the rows.

The preview export name is a one-line change. In `prepareReport`, after the layout loads, I call `m_report.setExportName(m_definition.title)`. The preview then proposes the report's title when the user exports from it. It runs on every prepare, so a layout switch keeps it in place.

In `exportWorkbook`, the `workbookFromLayout` path builds a `quelt::ExportNotice` with `sayDone = false`. That way the opening file is the only sign the export finished. Other exports go through the default notice, which probably says done before opening the file. I drop the custom notice and call `quelt::exportOutputFile` with just the path and the writer lambda. The lambda stays the same: it prepares the current layout, refuses on failure and reports `m_report.lastError()` if the XLSX export fails.

Tests should cover several alignment cases. A numeric-typed column goes right. A text column of "1,250" and "-3.5" goes right, as does a text column of percentages. A text column containing "00123" stays left, and so does one with a single non-number value. A text column whose title contains 編號 stays left even with plain numbers. An all-empty text column stays left. A text column whose field is missing from the dataset stays left. A second run with different data resets the alignment. Beyond alignment, tests should check that the preview's proposed export name equals the definition's title, and that the layout workbook export gives the usual completion notice.